When a table is being rebuilt and another process writes to it at the same moment, the writer sometimes gives up and exits with code 1, saying the table is "not open", and its 50 records never reach the rebuilt table. A concurrent writer should wait for the rebuild to finish and then append to the new table. Losing records, or making the writer's success depend on timing, is not acceptable.

Today the RebuildRace test accepts two outcomes for the writer. It may exit 0 with its 50 records in the rebuilt table and the new row count in its output. Or it may exit 1 with "not open" and leave no records behind. The second outcome exists because a waiting open kind gives up after a bound, and a writer that could not open the table reports it. The surrounding work makes waiting meaningful. A hold by this same process is now told apart from a hold by another process, EDEADLK versus EWOULDBLOCK. Kind 1 makes one attempt for failures that no wait can fix. Records written to a table that is not open are reported as lost when the table is closed, instead of vanishing silently. With all that in place, a writer blocked by the rebuilding process should simply wait until that process releases the table.

So I am tightening the test to one outcome. The writer exits 0, and I print its stderr as well when it does not. Its 50 records must be in the table, its output must show oldLeft + 50, the old and wrong counts stay as they are, and only tab.dbf and tab.dbt remain. The comment loses its clause about failing with exit 1.